The listener's response type still supports an event-stream answer (status 200 with chunks produced over time) that we want to drop, so its tests should no longer expect that head. Separately, status 431 currently gets the generic "Error" reason phrase. A client should see the proper "Request Header Fields Too Large" text. The response tests should reflect both changes.

Today HTTPResponse has a stream kind, built from a shared HTTPStream. Its head() sets a default Content-Type of text/event-stream, forces "Cache-Control: no-cache" and strips any Content-Length. Every other kind gets a Content-Length from the body. I am removing the stream kind entirely: the factory, the m_stream member with its streamSource() accessor, the HTTPStream include and the branch in head(). head() then always adds "Connection: close" and Content-Length. The header comment also has to stop mentioning streams. The test StreamHeadHasEventStreamDefaultsAndNoLength no longer compiles, so it goes. The server test that forwarded a stream chunk by chunk goes too. Any other caller of HTTPResponse::stream or streamSource probably needs a look.

The reasonPhrase switch maps a fixed set of codes and falls back to "Error". I am adding a case for 431 with its standard phrase, probably because the server now needs to answer oversized headers with that status. The ReasonPhrases table is the place to pin it down. I add the 431 row next to 421. The existing rows stay, including 500, 503 and 418, which still expect "Error", so the fallback is still checked for codes that have no phrase of their own.